Stretches where the pitch or the resonator frequency moves on every sample are still slower than they should be. The paired SSE2 helpers fall back to the scalar functions right inside the per-sample loop, so the loop cannot keep its constants in registers. The resonator's coefficients are also recomputed through the model's member functions on every change. I want the moving-stream path to run faster and to look for steady runs less often, while every output sample and every piece of saved state stays bit-for-bit identical to what the scalar code produces.

Today a moving stretch is at most kMovingStretch = 32 samples. For pitch, each sample goes through PairedHalfPeriod. For the resonator frequency, each pair of samples goes through PairedCos. Both helpers run the short path in two SSE2 lanes, and when a lane cannot decide its float they call HalfPeriodToFloat or CosToFloat on the spot. That call sits in the hot loop, so the compiler has to assume it clobbers registers, and the vector constants get reloaded or spilled around it. The peak handling is worse. It lives inside the same loop as tracking, and on a change it calls m.ApplyPeak with a lambda for the cosine, then Adopt. So member state is written and read back per sample.

My plan is to make the helpers pure short paths that return a two-bit decided mask and call nothing. The caller then records which samples still need the scalar answer, one bit per sample in a uint64_t, and resolves them in a second loop with PitchLength or PeakCosine, using countr_zero and clearing the lowest bit each time. I'm doing this rather than keeping the fallback inline behind a branch because any call left in the loop body brings back the register pressure. Undecided lanes are rare, so a sparse pass afterwards costs almost nothing. A 64-bit word fits exactly 64 samples, so I'm also raising kMovingStretch to 64 to search for steady runs half as often. A static_assert will tie the stretch length to the width of the mask.

The edge cases are in the masks. When the sample rate or a lane is out of range, the short half-period helper returns 0 without writing either output. Both bits then get set, and the scalar pass overwrites both slots, so the unwritten values never survive. For cosine the loop steps by two, and an odd stretch repeats its last sample into the slot at i + 1 - from. That means bit end - from can be set even though it is not a real sample, so the fallback pass has to skip any j with from + j >= end. The shift never exceeds 63, because i - from + 1 stays below kMovingStretch, which the static_assert keeps at 64 or less. The pitch mask takes its two bits from ~decided and splits them into separate str and pos words.

For the resonator I'll pull the coefficient formula into a shared PeakCoefficients(cosine, radius). Then the constructor path, where both coefficients follow from the adopted settings, and the stretch loop round identically by construction. I'll split the peak work out of the tracking loop into its own loop. It keeps lastF, lastQ, the cosine and the radius in locals, refreshes s.peakA1, s.peakA2, s.a1 and s.a2 only when something changed, and writes m_lastPeakF, m_lastPeakQ, m_peakCos and m_peakRadius once at the end. The new loop sets the radius to pq directly and takes the cosine from the precomputed array when frequency moves, otherwise from PeakCosine. I still need to check ApplyPeak and confirm it does exactly that and has no other side effect the bypass would lose. If it does more, the locals have to mirror it.

The tracking loop keeps its own guard on kTracking and otherwise stays as it is. The later per-sample loop still reads peakA1 and peakA2 from the stretch arrays, so its contract doesn't change. The arrays sized by kMovingStretch, such as cosine, strLength, posLength, peakA1 and peakA2, have to grow with the constant. They are probably declared from it, but I need to confirm that, including the extra slot the odd-pair write needs.

Tests should compare the vector path against a purely scalar reference, bit for bit, on streams that push the short paths into fallback. That means half-period arguments beyond ±256, extreme sample rates, and cosine arguments near 0 or large. They should cover both odd and even stretch lengths, including full 64-sample stretches. They should also check that the model's peak members after a stretch match what per-sample ApplyPeak and Adopt would have left, including when only Q moves.